The source formatting is inconsistent across the project. One-line function bodies, long signatures and long chained calls are written differently from file to file. In this header the trailing comments on member declarations are padded with spaces to one far-off column, and the `show_message` declaration runs well past the line width the rest of the code keeps to. I want the project formatted uniformly by one shared style so that reviews show only real changes and not whitespace churn. Nothing should change in behaviour.

This header declares the window's state. It has the current category and page, `game_dir`, `settings`, the catalogue members such as `all_skins_data`, and the widget pointers. Several of these carry trailing comments that are padded out to one wide column, and that column was probably set by hand. The `show_message` declaration, with its `message_type` default of `QStringLiteral("info")`, sits on one very long line. Other files in the project have the same drift. Short helpers like `mod_dir` or `canonical` are written with their bodies on the same line, and long `QSettings(...).value(...)` chains and `connect` calls with lambdas are wrapped in ad hoc ways. The cause is no single bug. There is simply no shared formatting rule being applied.

I don't want to hand-tidy each file. I'd rather apply one formatter style everywhere. Trailing comments get two spaces before `//` and line up only within a contiguous run of declarations, not across the whole block. Function bodies go on their own lines. Constructor initialisers move to their own line. Long declarations wrap at the column limit with continued parameters aligned. Sometimes the limit lets lines join, as with `make_task`'s parameters, and the style then does that too, so the result follows the rule and not anyone's taste. The closing namespace comment also gets the two-space form.

The edge case is keeping this purely cosmetic. No token can change, and in particular the default argument on `show_message` and the comment texts stay exactly as they are. The check is that the project builds and the existing tests pass unchanged. Running the formatter a second time should produce no further changes.